The setup screens each build the same kinds of widgets by hand. The sound setup screen keeps a private helper for choice-style cells, and it repeats the grey back-button styling for its Listen button. Its status note and the live screen's address note set up the same word-wrapped white-on-black text line by line. The choice labels in the base screen's rows are built inline again. These copies drift: the sound screen's status note never sets its text colour. I want one shared way to get each look, so every screen stays consistent and the screens look and behave as they do now.

At present `ConfigScreen::makeBackButton` creates a `GradientButton` and applies the 2055 by 740 twip size, the 9.75 pt bold font, the black-to-dark-grey gradient, the mid-grey border and the yellow hover text. It also connects the button to `leaveScreen`. `addChoiceRow` builds its two choice `HoverLabel`s inline: 12 pt bold, centred, white on `OptionRow::unchosenColor()`, with a pointing-hand cursor. The sound setup screen has a file-local `makeCell` that does almost the same but leaves out the cursor, so the arrow and toggle callers add it afterwards. That screen also copies the back-button styling for `m_listen`. Its `m_status` and the live screen's `m_address` are word-wrapped notes on black, and each is configured by hand. `m_status` never sets a foreground colour.

I'll move these three looks into protected helpers on `ConfigScreen`, since every screen already derives from it and uses `place` and `setDesignFont` with it as the parent. The button helper takes a name and a position. The back button then becomes that helper plus the `leaveScreen` connection, so its object name "command10" and its look stay as they are. The choice-label helper takes name, position and size, and it includes the pointing-hand cursor because nearly every user wants it. That lets me drop `makeCell` and the cursor loops in the sound screen. The note helper takes font size, alignment and margin as arguments because the two notes differ there (9 pt left-centred with margin 4, against 12 pt top-left with margin 8). Making these members rather than free functions also removes the need to pass a parent.

There are edge cases. The voice-name cell `m_voice` was never a pointing-hand target, so after switching it to the shared helper I have to reset its cursor to an arrow; only the arrows step the voice. Its font is still overridden to 10 pt afterwards. `m_status` will now get white text explicitly. It probably rendered white already, but that is worth a visual check. Object names must be passed through unchanged, because lookups or tests may rely on them.

While I'm at it, the announcer's `sample` duplicates the queue-building code in `add`. I'll split out a small `queue` step that takes kind, text and priority, leaving `add`'s filters and its `m_made` count as they are. Tests should pin down the object names, the cursors (pointing hand on the arrows, toggles and choices; arrow on the voice name), and that the sample is still queued when the groups are off but not when speech is unavailable.